Several drawing files each use their own lowercase clamp-to-unit-range helper, and some also define their own opaque-alpha and white colour constants. The side-training backgrounds file is one of the users. These copies can drift apart and make the fade and blend code harder to trust. I want all of these files to use one engine-level set of basic look helpers and constants, with no change at all to what is drawn. Every fade, blend, flash and tile colour should come out exactly as it does today.

The side-training backgrounds file uses `clamp01` throughout. It drives the flash box alpha in `drawSidePhase`, the A/B blend factor `u`, the marker alpha in `queuePracticeMarkers`, the floor curve in `practiceFloorX` and `practiceFloorY`, saturation and value in `practiceTileColour`, the spark weight in `queuePracticeSparks`, and the veil or white cover in `queuePracticeCover`. Most of these calls pass a double quotient that can fall outside [0,1], such as `(t - 20) / 80.0` or `(b - 20) / 40.0`, and rely on the clamp to keep alpha and colour values in range. The file probably gets `clamp01` from a stage-level header or a local helper. Other files in the same family carry their own copies, and boss and bullet files each redefine `kOpaque` and `kWhite` as 255 and 0xFFFFFF.

The cause is plain duplication. There is no single engine-level home for these tiny look primitives, so every drawing file either grows its own or borrows one from an unrelated stage header. My plan is to include `engine/core/look_basics.h` and switch every call in this file to its `Clamp01`. The other files drop their local constants and rely on the shared ones. I prefer this over promoting one file's helper, because stage headers are the wrong layer for bullet and boss code. Leaving the duplicates in place would let them diverge quietly.

Behaviour has to be identical, so I need to check `Clamp01` against the old `clamp01`. For ordinary values it must return 0 below 0, 1 above 1, and the input in between. The endpoints must be exact, so that `255.0 * Clamp01(...)` still reaches 255 and the `static_cast<int>` truncations give the same integers. NaN only matters if a divisor can be zero. `kSideBlendFrames` and the literal divisors are nonzero constants. The spark divisor `15.0 + 0.1 * k` is also positive for nonnegative `k`. So I don't expect a NaN case here, but comparison order still deserves a look in case another caller passes one.

This file also uses `kWhite` and `kBlack`. If those are defined in a stage header or locally, and the new header defines them too, I could get a redefinition or an ambiguous name. I need to look at where they come from now. The old `clamp01` definition should probably go once no caller remains, but I need to search the project for remaining users before removing it.

In the other files the helpers `smooth`, `smoothstep` and `easeOutUnit` stay as they are. Only the clamp and the shared constants move. A few calls get rewrapped where the longer name pushes past the line limit. Local constants such as `kCyan`, `kGrey` and the blend ids stay local, because they are not shared.

A test should pin `Clamp01` at a negative input, exactly 0, a midpoint such as 0.25, exactly 1, and above 1. A few drawing outputs should be pinned at boundary frames. In `drawSidePhase`'s flash phase at `t` of 3, the alpha should be `static_cast<int>(255.0 * 0.75)`. `practiceTileColour` should be checked with `backgroundStyle` at 0, 10 and 60. The cover alpha should be checked on both sides of `kPracticeSparksFrom`. These would show that the swap changes nothing that is drawn.